Several graphics loaders each carry their own small helpers for reading little-endian 16- and 32-bit fields from raw bytes: the image list stream reader, the icon loader, the DIB header reader, the metafile check and the sized-part reader. They are near-duplicates with slightly different signedness and return types, so it is hard to tell at a glance whether a field is read signed or unsigned. Replace them with one standard way of reading little-endian values, with no change to how any existing stream is parsed or to which inputs are rejected.

In the image list reader, two file-local helpers do the byte assembly. Get16 builds a 16-bit value from two bytes, casts it through qint16 and returns an int, so it is signed. Get32 builds an unsigned quint32. ReadData uses Get16 for Version, Count, CX, CY and Flags, and Get32 for the background colour Bk. NextBmp uses Get32 for the BMP file size after the 'BM' signature. The icon loader, the DIB reader, the metafile code and SizedPart each hold their own version of the same idea under other names (U16, U32, I32, or inline shifts). None of these is wrong, but the duplication hides the signedness of each field.

Qt already provides qFromLittleEndian in QtEndian. It takes a pointer to possibly unaligned memory and a type parameter that states the width and signedness at the call site. I prefer that to collecting our own helpers in a shared header, which would just be one more copy to maintain, and to wrapping the buffer in a QDataStream, which would change how truncation is found and reported. The explicit length checks, such as the ILHeaderSize check before reading the header and the 14-byte check in NextBmp, keep deciding what counts as "cut short". So every call can be swapped directly, and the Put16/Put32 writers stay as they are.

Signedness is the main thing to get right. Version, Count, CX and CY must stay signed 16-bit, so I read them as qint16. That way a header with the high bit set still gives a negative Count, fails the Count < 0 test, and goes to the same BadStream message. Flags used to be masked to 0xFFFF after a signed read. Reading it as quint16 gives the same unsigned value without the mask. Bk and the BMP Size stay quint32, so the Size < 14 and upper-bound checks compare exactly as before. The buffers are uchar pointers here and char pointers in some other files, and both go straight into the template. I need to include QtEndian in each file that changes.

Tests should show that behaviour is unchanged. Valid image list data should still load with the same count, size and flags. A header whose count field has the high bit set should still be rejected through the negative-count path. A version other than 0x101 should still give the "not supported" message. A Flags value with bit 15 set should come through as a positive value. A BMP size below 14, or beyond the data, should still report the bitmap as cut short. Matching icon, DIB and metafile cases would cover the other readers.